When skar-newgame is given a password file whose first line is empty (an empty file, or nothing on standard input), it goes on and makes the game as if no password had been asked for. That leaves a game the user meant to protect open to anyone. The tool should refuse instead, report that the password file gives no password, and create nothing.

In main, after the password file has been read, the tool already returns 1 with a message when reading fails, and it rejects a password with outer blanks via skar::HasOuterBlanks. An empty string passes both checks, so an empty file or an empty standard input turns a run that asked for a password into a game with none. I am adding one explicit check on password->empty() just before the blanks check. It prints that the file gives no password because its first line is empty, says nothing was made, and returns 1. When passwordFile is "-", the message names it as "(standard input)" rather than printing a bare dash. Putting the check in main, next to the existing refusals, keeps every way of rejecting a password in one place with the same wording style.

The test should cover both sources: --password-file /dev/null and --password-file - with standard input redirected from /dev/null. For each, it should expect exit status 1 and output containing "gives no password". The existing assertions that Small and Outside do not exist come after these runs, so they also confirm that nothing was created.